When a print job runs to several sheets and isn't tiled, the preview always shows the first sheet's copies. On the cut page, the user needs to pick which sheet to register and cut, and see that sheet's copies in the preview, so the registration marks line up with the right sheet.

Right now PaintPreview hands a hard-coded 0 to ForEachCopy in the untiled branch. Whatever sheet the cut page has chosen, the copies drawn are always the first sheet's. The tiled branch is a separate case: the comment says it shows the whole grid of tiles inside the margins, and the tiled path goes through GetPlacement. The sheet only matters where ForEachCopy is called. I'll add an int sheet parameter that defaults to 0 and pass it to ForEachCopy. With the default, every existing caller keeps its current behaviour, and only the cut page has to pass engine.sheetIndex.

Clamping the index is the caller's job. SelectSheet clamps to the page count, so PaintPreview can trust what it gets. I'll update the header comment to say that, untiled, the copies of `sheet` are shown. A test should render sheet 1 of a multi-sheet untiled layout and check it draws different copies than sheet 0. It should also check that leaving out the argument still gives sheet 0.